The library's C API can set up and erase the external flash through its generic functions, but it has no way to drive the on-chip flash of several target families. These are the paged 16-bit parts, the row-organised flash (types 16 and 17), the type 25/26 flash, and the on-chip flash of 32-bit controllers. It also cannot program S-record files into the row-organised flash. Users who program these controllers need set-up, erase and, where applicable, write entry points in the public header, with documented error codes, so they can work with that flash from their own code.

Right now the public header stops at TOV_FlashEraseSector and TOV_FlashErase, and the session state carries only the generic FlashSetup. When the session sends a file, sendGathered splits a block at one fixed 16-KB page boundary, and it sends at most two pieces. With a paged target that does not hold: banked addresses from a file have to be turned into linear flash addresses or dropped, pages can be smaller than 16 KB, and the address sent to the probe can differ from the linear one. So I am adding a PagedSetup to WriteModeState, with its map (none, H1 or H2), variant, a translate flag and the flash size that H1 wraps at. sendGathered then runs through translatePaged and a PieceRule loop that splits at any boundary. dumpBlock has to put the probe back into write mode before every read while paged flash is active. Otherwise reads fail, because the probe is still in its flash mode.

For the API I am keeping the existing pattern: thin extern "C" wrappers forwarding to filesSession(). The uint16_t sector arguments become bools inside the session. TOV_FlashWrite555 rejects null path or detail with kBadPointer before touching the session. The header comments have to state the contract: bit 15 of type turns on translation, bus width is 8, 16 or 32, erase failures give -1208, and for the write, a bad file or data beyond 0x70000 bytes gives -1207 while a programming failure gives -1209. A shared private setUpOnChip helper readies the probe through sendFlashPrepare and records the pending set-up, so each family does not repeat that step.

Tests should cover these cases. A block that crosses a small page boundary goes out in correct pieces at the mapped addresses. Untranslatable banked addresses are silently skipped. Dumps trigger the write-mode switch only while paged flash is active. The 555 write returns the error codes listed above.